When the device's storage is full, choosing a new language in the language dialog has to report the storage fault and keep the stored language as it was. It must not show the restart notice, which would suggest a change that was never saved.

The test for the language dialog already checks that the restart notice appears only when the language really changes, and that reselecting the stored language (7) keeps it. What it does not check is a write that fails. A full device probably makes the language write fail. The dialog could then still announce a restart for a change that never landed. The user should instead see the general storage-full message, the same one the weather sync, unit editor and cities store now show, and the stored language should stay at 0.

I am extending the existing test rather than adding a separate one, because it is about when the restart notice appears. I set up a FileSizeLimit of 8 inside the script, just before SelectLanguage(1). Doing it there keeps the dialog's own startup reads unaffected. I hold it in a std::optional so its scope can end after Run returns. Two IDOK answers are scripted. The test should pin down that the only box text is the storage message ("The device's storage is full or cannot be written!" followed by "Nothing was saved; the data stay as they were.") and that ReadLang() still returns 0.